When a send to an Android phone is cut short, for example by unplugging or a crash, a file named with a ".tandalo-incomplete-" suffix stays on the device for good. The user sees it in their folders, and it takes up space. When the phone is mounted again, these leftovers should be cleaned up quietly. Files that are only named alike must be kept, and so must anything this process is sending right now.

Today temporaryNameIn counts names from a random start, but nothing keeps track of which numbers it has handed out, and nothing ever looks for old temporaries. So a name left behind by an earlier run cannot be told apart from one in use now. I'm moving the counter into a shared TemporaryNumbers that knows its own range. I'm also adding a parser that accepts only the exact mark, the word "incomplete", a dash and eight lower-case hex digits. Then the file system's incompleteLeftovers can search every storage and skip what this process is sending. On the volume side, removeLeftovers does nothing on a read-only mount. It logs and gives up if the search throws, and it removes object by object, so that one failure does not stop the rest. If anything went, it bumps the tables' generation and reports a change in space.

I'm not running this during activation, because a slow device search would delay the mount. Instead, the battery poller runs it once, after its first poll, and passes its stop token along. That way deactivation can stop a long search. The test should check that the cleanup happens both with and without getObjectPropList. Near-miss names must stay: upper-case hex, seven or nine digits, a "replacing" word, a trailing extension, and a folder with a matching name. A file this process is sending at the time must stay too.